Taking the shared light for a command or transfer now adds overhead: the lock is acquired, any reports queued for an earlier holder are dropped, and the lock is released. Nothing measures that cost. It should be tracked against its goals of 50 us with an empty input queue and 500 us with a full one of 64 reports.

This benchmark file has one entry, BM_Upload, which times a full upload in real time. There is no figure for what LightHold costs on its own. Every command and transfer now pays for it: taking the lock, draining whatever input reports were left queued for the previous holder, and letting go. Draining scales with the number of queued reports, so I want two cases. With an empty queue I get the bare lock cost. With 64 queued reports I get the worst case for draining. The budgets are 50 us and 500 us, and I'll put them in the comment beside the benchmark.

I'll use one virtual device and connect a LumaStrand, calling SkipWithError if connect does not return 1. The reports get queued with timing paused, so only the hold is measured. I'll construct LightHold with a zero timeout, since nobody else holds the light and it should never have to wait. Passing held() to DoNotOptimize keeps the compiler from dropping the hold. I'll register the benchmark with Arg(0) and Arg(64), in microseconds. PauseTiming costs a lot per iteration, so I skip it when nothing needs queueing.